The HTTP client trusts both directions more than it should. Any reply body, however long, is read in full into memory or passed on line by line without end. Header names and values go to the wire exactly as given, even when they hold line breaks or other control characters, so what is sent can differ from what the caller meant. Each request should carry a body-size ceiling, with a sensible default of 1 MiB. A longer reply should stop the transfer with its own error, and whole and streamed reads should both deliver exactly the bytes within the limit. A request whose header name is empty or holds a control character (tab allowed) should be refused, in both modes, before anything is sent.

Today `onBodyData` stamps `lastActivity` and then either feeds every received byte to the `LineSplitter` or appends it to `response.body`. Nothing counts the bytes, so a server that keeps sending grows memory or keeps the streaming handler fed indefinitely. On the other side, `perform` hands `request.headers` to curl without looking at them, so a CR or LF inside a value ends the header line early and whatever follows becomes a header line of its own.

For the size bound, I carry `request.bodyLimit` into `Transfer` along with a running `bodyBytes` counter and an `overLimit` flag. In the write callback I take `min(bytes, bodyLimit - bodyBytes)`, deliver that much, and then return 0 when less than the whole chunk fit. Returning 0 is curl's way of aborting with a write error. I pass on the part that fits instead of rejecting the whole chunk so the outcome does not depend on how the network happens to cut chunks: a streamed reader gets every line that ends inside the limit, and a body of exactly the limit still succeeds because every chunk fits whole. The flag exists because curl only reports a generic write error. After the multi loop I check `overLimit` before mapping the curl result, so the caller sees the dedicated length error. If a handler throws, the catch returns 0 before the flag is set, so the handler's failure still wins. I still need to check whether the splitter's `finish` runs on this error path. If it does, a partial line cut at the limit would be handed over, and I should decide whether that is wanted.

For headers, I check every name and value at the top of `perform`, before the transfer is set up. Both `send` and `stream` go through there, so both refuse the same way. The rule is: no byte below 0x20 other than tab, no 0x7F, and no empty name. I test on `unsigned char` so bytes above 0x7F pass. I refuse rather than strip or escape, because quietly rewriting a header changes what the caller asked for. Tab stays allowed because HTTP permits it inside field values. The check is public so callers can test a value before building a request.

I am also replacing the hand-rolled CR/LF state machine in `LineSplitter` with the shared `LineReader` from platform/LineReader.h. That keeps one implementation of the tricky case where a CR ends one chunk and its LF starts the next. I need to confirm `LineReader` behaves the same way: a CR followed by LF counts as one line ending, and a trailing line with no terminator is emitted on finish. I also need to confirm `<algorithm>` is available for `std::none_of` and `std::min`.

In the header, `URLError` needs the two new codes, `HttpRequest` needs `bodyLimit` with the 1 MiB default, and the `HttpClient` documentation should state that both modes refuse bad headers before sending. Callers that legitimately expect larger replies will have to raise the limit, so other call sites probably need a look.

The tests should send a set of bad headers through both `send` and `stream`: CRLF, a bare LF, NUL, 0x01, 0x7F, a control byte in the name, and an empty name. Each must fail with the header error, and the server must see zero hits. A tab in a value must still reach the server intact. For the body, exactly 1 MiB must succeed at full size, one byte more must fail with the length error, and an endless stream of 1024-byte lines must fail after delivering exactly 1024 lines.